Several sources, including this one, no longer match the project's formatting style. Some lines run past the column limit. Some shorter statements are split where one line would fit. Trailing comments are spaced unevenly, and in one test file the includes are out of order. This makes diffs noisy and leaves the code looking different from file to file. I want these files brought into line with the configured style so that running the formatter on them changes nothing. The Persian and English messages, the character rules and every other behaviour must stay exactly as they are.

The code here is correct, but its layout drifts from what the formatter produces. In `UsableDeviceLine`, the `portName` condition sits on one line that is too long. The `TypedBox::AtCommand` entry in `ruleOf` carries its long description string and `atCommandChar` on the same line. In `TakeTyped`, the `typed.refusal` assignment puts `QStringLiteral(...)` right after the `=` and hangs `.arg` under it with a deep indent. The `name` and `takes` comments in `BoxRule` are padded to line up in a column. The style wants trailing comments lined up one space after the longest statement, and wants over-long statements broken after the `=` or between arguments. In the other source file, the `RefusedChars` call is split even though it fits on one line once it moves after the `=`. In the test file, `LineText.h` is included before `LanModuleDouble.h`, which is out of sorted order.

I'm applying the formatter's own layout rather than hand-wrapping each spot my own way. Hand edits would drift again on the next run, while matching the tool keeps later diffs down to real changes. The one risk is string content. The refusal text and the AT-command description hold Persian text, a `\"` escape and a deliberate double space before the `+`. Only the breaks around these literals move, never the characters inside them, so the messages users see stay the same byte for byte. The include swap in the test should be harmless, though it is probably worth a look that neither header relies on the other having been included first.

Nothing should behave differently. The existing tests, including `TypedValuesCannotAddACommand` and its "may hold only digits" check, should pass unchanged. The thing worth pinning down is that running the formatter on these files afterwards leaves them untouched.